Status lines that the port-detection worker hands to the window arrive only as raw pointers into the worker's own string. A synchronous send happens to keep that string alive until the handler runs, but posted messages get no such guarantee. If the worker overwrites or frees its buffer, the receiver reads garbage. Status text should arrive intact and in order, however the message is delivered and whatever the worker does with its buffer afterwards. The receiver should also learn which status id the text belongs to without asking the detector. The sink tests need updating to cover this.

Today the sink's Send and Post take three integers: a message id, wParam and lParam. A status line travels as a `const char*` cast into lParam. The test for blocking send even says so: the sender is still inside Send, so the text it points to is alive. That holds for Send, which waits until the handler has run. It breaks for anything queued with Post, and for any sender that reuses a single buffer. PortDetector keeps one `statusText_` member and overwrites it on every ShowStatus. That only works because it always uses Send. The receiver also has to call back into `detector_.StatusId()` to learn which line it got, and that reads worker state from another thread.

The fix is to have the message own its text. Message gains a `text` string, and Send and Post take a whole Message by value. The queue moves it into its Entry, and DispatchQueued moves it out again. A posted line is then a copy the worker can no longer touch. With the text carried separately, lParam is free to carry the status id. ShowStatus can pass `id` as the value and the string as text, so the receiver reads `static_cast<int>(m.lParam)` and no longer reaches into the detector. I could have kept the pointer and just made every status line use Send, but that keeps a trap for the next person who posts. It also leaves the id lookup crossing threads. Keeping the three-int overloads alongside the new ones would mean two shapes of message for one sink, so every call site moves to brace-initialised Messages instead.

In this file, each test call becomes `sink.Send({...})` or `sink.Post({...})` with an empty `{}` text where none is needed. The blocking-send test now reads `message.text` and sends a literal with value 77. The outdated comment about the pointer staying alive goes. The shutdown test passes "x" as text on the post-shutdown Send, so a message with text is also dropped cleanly. The re-entrant send test is unchanged in meaning: a Send from the receiving thread still runs the handler at once.

The new test has to show what the pointer version could not: posted texts outlive the worker's buffer. The worker loops 2000 times over one std::string. Each pass assigns a line, posts it, and then overwrites the buffer with '#' of the same length. The lines must defeat the small-string buffer, so each carries a multibyte prefix, the index, and up to 39 dots so the lengths vary. The handler sleeps 200 microseconds while the worker is still running, so most lines sit in the queue while the buffer is rewritten. A separate receiver thread calls WaitAndDispatch in 100 ms steps until it has every line or kPatience runs out. After joining, every entry must equal `lineOf(i)` in order, and ASSERT_EQ reports the failing index. The test needs explicit `<string>` and `<vector>` includes.

Edge cases: a move out of the queue front happens under the lock and before the pop, which is fine. The `handled` pointer in Entry is still copied as before. `seen` is only touched by the handler on the receiver thread and read after the join, so it needs no lock. WaitAndDispatch should also switch to a steady_clock deadline, because setting system time from a GPS fix could step the wall clock by hours. I will leave that to the sink source, though, since this test does not exercise it.

Other code must follow. The PortDetector sim fixture takes the id from lParam and the text from m.text. Any other MessageSink implementation, probably the window-backed one, has to accept Message by value and copy the text before handing it on. Those other sinks still need a look.